When the name conversion is set to change case, downloads and local directory creation write to a path spelt from the compare's relative path, not the local file's real name. A changed file then lands beside the local file it was paired with instead of replacing it. The local side should be written under the names already on disk.

In the local-creation phase, createLocalPhase joins localDir with n->detail.relativePath() to mkdir. In downloadNext, targetPath_ is built the same way from `relative`. Those relative paths come from the compare, which pairs the two sides by lower-cased paths, so their case can differ from what is on disk. On a case-sensitive filesystem, writing there makes a second file rather than replacing the one the compare matched. Since the local tree now keeps the names as found on disk, the fix is to respell the path through that tree, one component at a time, ignoring case. I resolve it against localTree_ using pathInTree rather than lower-casing or applying the conversion, because neither would reproduce the disk's actual spelling.

Edge case: any component missing from the tree, such as a new directory or file, keeps its given spelling. Once one component is missing, everything below it stays as given too. The saveExt suffix and downloadTempPath still derive from the respelt target. A test should build a tree with mixed-case names, say IMAGES/Logo.GIF, and check that a lower-case query returns the tree's spelling while an unknown tail keeps its own.